StyledText can now append a range of another text (or of itself), take over a moved text's runs, and reserve capacity ahead of appending. The randomized edit test that checks runs against a per-unit attribute model never exercises these paths. Aliasing, clamping and run coalescing mistakes there would go unnoticed, so the test should cover them.

The test applies random edits to a StyledText and mirrors each edit in a UnitModel that keeps one TextAttributes per UTF-16 unit. Probably it compares runs() with the model's runs after every step. The switch draws pick(4) and handles cases 0 through 4, so pick appears to be inclusive. Case 4 already checks substring. I widen the draw to pick(6) and add two cases.

Case 5 appends the clamped start..end range, sometimes from the text itself and sometimes from a copy. The self case matters because the implementation has a separate branch for it. I take the model slice before appending, since a self-append changes the units being read. I pass the raw range on purpose, so the method's own clamping must agree with the test's start and end. Empty and out-of-bounds ranges come up naturally.

Case 6 takes a substring and, when pick(1) is set, restyles the whole substring with addAttributes. It reserves the current length plus the part plus some slack, then appends the part moved. Each model unit is merged with the same attributes so restyling matches. These cases check that moved keys are offset correctly and that the seam between old and new runs coalesces. They also check that reserve leaves content and runs untouched. The self-move branch of the rvalue overload still lacks coverage and may need its own test.